When the JACK server isn't running, probing for JACK MIDI availability makes a noisy JACK client attempt that reports the missing server as an error. That is misleading, because a missing server is a normal case here. The check should stay quiet and just answer whether the server is reachable.

Today Available() handles UNIX_JACK by taking an OJackClientLock and opening a throwaway client named ORtMidiPorts::kClientName with JackNoStartServer. It returns false if the open fails, and otherwise closes the client and returns true. When no server is up, libjack probably prints its connection-failure messages, so simply listing MIDI APIs produces error output. The audio driver, OJackDriver, already has to ask the same question, and it likely does so quietly, for example by silencing JACK's error callback around the open. I'd rather call one shared OJackDriver::ServerAnswers() than copy that silencing into this file, so both places behave the same way.

The ALSA branch is untouched. I still need to confirm that ServerAnswers takes the client lock itself, since I no longer take it here. I also need to confirm that it restores any error handler it swaps out. A test should check that Available returns false with no server and prints nothing, and returns true when a server is running.